The sweep subcommand can only vary kaiten and kankin. To see how the day balance and the hourly figure move with the jackpot probability, the balls paid per jackpot, the 確変 rate, the limiter, the play hours or the give-up loss, a user has to run many separate jobs and join the results by hand. Sweep should take any of these premises (--kakuritu, --dedama, --kakuhenritu, --limiter, --playjikan, --giveup) as an axis, with a list or A:B:STEP. One value should still just set the premise, 無制限 included. A sweep should take at most two axes, as a grid, and reject a third with a clear message.

Today the sweep subcommand binds two strings, sweep_kaiten and sweep_kankin, to --kaiten and --kankin. ReadTexts runs each through ParseAxis into Options, and Conflict requires at least one of them. It then hands the two lengths to GridTooLarge as a fixed pair of SweepAxis. Every other premise can only be set once for the whole sweep, so there is no way to vary it.

The Options side is getting one vector per premise and a kSweepAxes table of entry plus member pointer, with SweptAxes returning the ones given. I will drive the command line from that same table instead of writing six more hand-made options. Bound holds an array of strings indexed like kSweepAxes, and a small table gives each entry its option name (--kaiten and so on). Registration, reading and the conflict check then all loop over kSweepAxes. I also keep a per-axis help text array in the same order. Because a short initializer would still compile, a test that prints the help for each option is worth having.

The subtle part is that --dedama and the rest already mean "this premise". On sweep, one value has to keep meaning exactly that, including non-numeric text like 無制限, which ParseAxis could not read anyway. So the text counts as an axis only when it contains ',' or ':'. Kaiten and kankin are always axes, as before, even with a single value, so old sweeps behave the same. ReadGiven copies a non-axis value into o.premises for its entry, and ReadTexts parses only the texts that are axes. This means `sweep --dedama 1500` alone sweeps nothing and hits the "sweep needs" message. I am widening that message to name the other premises.

Conflict builds the axes from SweptAxes, using the option names both for GridTooLarge and for a readable list joined with commas and a final "and". More than two axes are refused before the grid size check, as "sweep: X, Y and Z are 3 axes; a sweep takes one, or two as a grid". Neither a record nor a chart can show a cube of points. The subcommand description is reworded so it no longer implies kaiten and kankin are the only axes, and it says the border still runs along kaiten.

Several other places have to follow. The point generation moves to GridOf, which puts kaiten on the inner axis when it is one of two. SweepPoints needs inner and outer values in place of the kaiten/kankin loops, and its error message should name the swept premises. FindBorders and the plot legend need a value-by-entry view. All of that is being handled alongside. I should still check that the sweep's --dedama and friends interact sanely with the parent's premise options under fallthrough. The sweep value is written after the premise_options loop, so it probably wins when both are given.

Tests should pin down the following. A single --kakuritu value sets the premise and is not an axis, and 無制限 passes through for --limiter. A single --kaiten value is still an axis. A list or A:B:STEP on any premise becomes an axis with the right values. Two axes form a grid. Three are rejected with the listed names. A sweep with no axis gives the widened message. Old kaiten/kankin-only sweeps produce unchanged records and borders.